When a program calls into the descriptor layer with a number nobody holds, the call just fails, and nothing shows which numbers are actually open. That makes a stray or stale number hard to tell apart from the live ones. A failed call through an unknown number should write the open descriptor table to the log, one line per open number, so the bad number can be spotted. The descriptor tests should also follow the error codes the layer now gives for closing an unknown number and for looking up a missing lock record.

Today the descriptor tests expect closing a number that is no longer held, or one that was never handed out such as 123456789, to give -EBADF. They also expect a lock lookup with no record, through fdfs_posix_getlock or fdfs_getlock with an unknown id, to give -ENOENT. A call such as fdfs_posix_fstat on a stray number fails quietly, and nothing shows what the table holds at that moment. When a caller mixes up numbers, the log gives no way to see which ones were live.

I want the failing lookup to log the table. Each open number gets a line that begins with "pair: ", then the number, then a space. A test can match on that prefix without depending on the rest of the line. The shut-down wait in the context tests will look for the same line format while fdfs_fini_fs is held up by an open number, so both places should print the table the same way. A new test opens "/f" and installs a capture sink with qevfs_log_set_sink. It calls fdfs_posix_fstat on a number that is surely not the open one: 7, or 8 if the open descriptor is 7. It expects -EBADF and checks that some captured line starts with "pair: <fd> ". The sink is removed before any assertion, so a failing check cannot leave it pointing at a dead vector. The test closes the descriptor at the end.

Matching on the start of the line with rfind(pair, 0) == 0 matters. Searching anywhere in the line could hit the number inside another field and let the test pass by accident. The trailing space in the prefix keeps descriptor 1 from matching a line for 12. I keep the sink lambda capture-free so it converts to the plain function pointer the sink setter expects, and I pass the vector through the context pointer.

The error codes in the existing tests move with the implementation. Closing an unknown number is now reported as -ENOENT, not -EBADF, while fstat on a stray number still gives -EBADF. The two paths now differ, so each assertion has to name its own code. For a missing lock record, fdfs_posix_getlock and fdfs_getlock now return plain ENOENT with no minus sign. That breaks the usual negative-errno pattern, so I will check that the callers compare against the sign the tests now expect. fdfs_posix_setlock(-1, ...) still gives -EBADF.

The lock test also gains a check that fdfs_lock_equal gives -ENOSYS. Comparing lock records is not offered because their bytes belong to the caller. Pinning this keeps anyone from quietly starting to read meaning into those bytes. The tests should pin the table line prefix for an open number and each of the error codes named above.